Showing a message box while the measuring loop is in a transaction or handling a reply needs a deferral: the box waits for the next place where the loop may run beside it. Two places each carry their own copy of this deferral: the storage write-failure notice and the log-file question. The rule should live in one place, so the copies cannot drift apart.

Today Opslagmeldingen::SchrijvenMislukt calls a private Toon. Toon checks whether platform::wachtstand().lusRonde is set, MetenActief holds and LusMagGenestDraaien() is false. If so, it reschedules itself through platform::klok().planIn(100, …), guarded by the shared m_bestaat flag, and otherwise calls ToonMelding. The log-file code's VraagOverWachtend repeats the same test and retry. I am moving that logic into one helper next to LusMagGenestDraaien, NaastDeLus, which takes a std::function and runs it at once or retries every 100 ms. Both callers become thin. Keeping a per-caller retry would leave two copies of a subtle condition.

In this file SchrijvenMislukt captures m_bestaat, the message text and the file name by value into the closure. It checks *bestaat before calling ToonMelding, because the object may be gone by the time the retry fires. Toon disappears, and so do the Klok and Vensterwacht includes. The log code schedules planIn(0) into NaastDeLus and drops its own check. A test should show that during a transaction the box is deferred and then shown, and that after Opslagmeldingen is destroyed nothing is shown.